On processors with AVX-512F, the avx512f backend takes its float32 products from the AVX-512 unit, but its frame planning still borrows the AVX2 routine. Where AVX2 and FMA are missing, planning falls back to scalar code. The avx512f backend should plan frames with AVX-512 itself, on every machine that has AVX-512F, so that this hot step speeds up no matter what AVX2 support exists. The results must stay exactly equal to the scalar plan: the same read positions, the same phases, and the same count of frames due, for every ratio and start position.

Today the backend table indexes rows by FirBackend, and each row lists its sources family by family. The avx512f row takes its float32 products from avx512_source, but its int16 products, columns and planning all take avx2_first. The planning slot in avx512_source is nullptr. With AVX2 and FMA present, resolution gives plan_frames_avx2. On a machine with only AVX-512F, it falls through to plan_frames_scalar. The BackendTableDispatch test pins exactly that. I want the avx512f backend to have its own planning and to keep the AVX2 and scalar forms behind it.

I will write plan_frames_avx512 and put it in avx512_source. The avx512f row's planning family becomes a new avx512_first list: avx512, then avx2, then scalar. Because the AVX-512 source now always provides planning, resolution lands on it with or without AVX2. Both dispatch expectations therefore become plan_frames_avx512. The comment on the AVX-512-only case should then mention only int16 products and columns. I also declare the function in the header beside the other avx512 kernels. I keep int16 and columns on AVX2, because their results are the same on every backend and gain little from a wider unit.

The kernel handles eight lanes at a time. It builds the vector k = 0..7, computes start + k·step, and truncates toward zero. It then converts to int64 through the bits of x + 2^52. That trick holds only for doubles in [0, 2^52). The test's largest start, 2^40 + 0.5, is well inside that range, but it still exercises large magnitudes. The fractional part times phases is truncated the same way and clamped to last_phase with an unsigned 64-bit min, in case the product rounds up to phases. It is then narrowed to 32 bits for the phase array.

The bound is the tricky part. Positions only grow with a positive step, so the frames that are due are always the leading lanes of a vector. If any lane fails the test whole < bound, I return plan_frames_scalar_from(run, at) and let the scalar code finish the run. The same handoff covers a tail shorter than eight and counts below eight. That keeps the returned count and the written entries identical to the scalar plan without any mask arithmetic for partial vectors. The arithmetic must follow the scalar form's operations, multiply then add with no FMA contraction, so that every position matches bit for bit. I should confirm that against plan_frames_scalar.

GCC 12 gives unmasked AVX-512 forms such as roundscale, min_epu64 and cvtepi64_epi32 an undefined pass-through operand and warns about it. I will write small always-inline helpers that use the masked forms with a full 0xFF mask and a defined pass-through, as high_half already does. These compile to the same instructions, and the comment above the helpers should cover all of them.

The test should compare each available vector backend's k.plan against plan_frames_scalar on the same PlanRun. It should check the return value, the whole array and the phase array. Backends the machine lacks are skipped. The grid covers steps such as 3, 44100/48000, 2/3, 1 and 1/160, and starts from 0 up to 2^40 + 0.5. Counts cover 1, 4, 7, 8, 9, 17 and 256, which lands below, at and around vector multiples. The bound is placed by cuts of 0, 1, 5, 8, 12 and 300 steps, so a run stops inside a vector, at its edge, or never. Phase counts alternate between 256 and 1024. The output arrays start filled with sentinels, -1 and 7, so that any write past the planned count shows up as a difference.